The editor tests spell out the editor's size as bare numbers everywhere: 769 and 387, plus values worked out from them such as 1538, 774, 1539 x 775, 749/367 and 759/377 for the corner handle, and 384.5 for half a width. If the editor's built size ever changes, dozens of expectations across several test files break, and a reader cannot tell which numbers mean "the editor size" and which are plain coordinates. The tests should take the size from the same single definition the plug-in uses, and state the derived values in terms of it.

Today the graphics-layer tests build every TestGraphics as 769 by 387, make a background picture of 1539 by 775, and check the loaded strip, the corner handle rectangles, the window width after a resize and the pixel width at screen scale two against literals. The gesture, layout, lifecycle and editor-state tests repeat the same numbers. Nothing ties them to the size the plug-in actually builds, so the duplication is the whole problem. They agree only because someone typed them consistently.

The fix is to include the shared geometry header, editor/editor_geometry.h, and use kEditorWidth and kEditorHeight. Adding a test-local constant instead would be simpler but would still leave the tests disagreeing silently with the plug-in if the size moved. Including the header the plug-in uses means the tests follow the real value. I do the same in every test file that repeats the size, since fixing only one would leave the others as hidden copies. In the editor-state file the tables of rows get crowded, so short local aliases W and H set from the shared constants keep those rows readable.

Derived values are where care is needed. The background picture is deliberately one pixel larger than twice the editor in each direction, so that loading it at scale two and dropping the fraction gives exactly the editor size; I write it as 2 * kEditorWidth + 1 and 2 * kEditorHeight + 1 so that intent stays visible. The corner handle is 20 units at scale one and shrinks to 10 at scale two, so its rectangle becomes the editor's corner minus 20 or minus 10 on each side. The half-width drag that gives scale 1.5 becomes kEditorWidth / 2.0f, in floating point so an odd width is not cut. Pixel width at screen scale two and the window client size after doubling become twice the width or height. The hit test just past the right edge uses kEditorWidth as its x.

Some numbers are not the editor's size and should not be rewritten: the mouse positions such as 760, 380 and 745, 365, the grey sample at 1170, 196, the knob strip dimensions, and the control counts. They are points chosen inside the current layout. The "resize 384 193" log line in the corner-handle test does still follow from the size at scale 0.5, but it is a host message string, and I leave it as it stands here. The comments that say "769 across" need rewording to "the editor's width across" so they stay true.

One other include moves: the lifecycle test takes module_handle from the editor directory rather than the plugin directory, which probably goes with where the geometry now lives; that path needs checking against the tree so it still compiles.

As for what the tests pin down, their meaning stays the same: the built editor is exactly kEditorWidth by kEditorHeight, the background fills it, the handle sits in its bottom-right corner at 20 and then 10 units, dragging one editor width doubles the scale, and scale two doubles the window and pixel sizes. With the size named once, a future change of the editor's dimensions should leave these checks valid rather than breaking them all at once.